The sound-card recorder still reports its size estimate by writing directly into a QLabel that the window hands it. Because of that, the recorder cannot be driven by anything other than a widget, and its test must build a label only to read the text back. The recorder should pass each estimate to whoever is listening, with no widget involved. The estimates shown while recording must stay the same.

At present ModRecorder exposes a QLabel pointer, StatusLabel. ShowRecordingStatus sets that label's text to RecordingStatusText(bytes, RecordSettingID) whenever the pointer is non-null. The window assigns LblMessage to it before recording. The recorder test makes a real QLabel, hands it over, and samples label->text() from a timer. That ties the recorder to a widget. It also ties it to the window, which is moving toward running the card recording through the session, the same way song recordings already report progress. I'll replace the pointer with a std::function that takes the text, named ShowStatus. It is declared alongside StoppedByItself and CaptureStarted, which already use callbacks. ShowRecordingStatus calls it only if it is set, so leaving it empty still means nothing is shown, just as a null label did.

In the test I'll drop QLabel. The fixture keeps a QString of the last text shown. init clears it and installs a lambda that stores the text. cleanup resets ShowStatus to nullptr so a later test can't call into a destroyed fixture. The sampler then records that string instead of reading a widget. The existing assertions about what is shown at each rate should keep passing unchanged, and that is the point of the test: the estimates reach the callback in the same order and with the same text as before. The window-side wiring, which no longer touches StatusLabel, needs checking so that nothing still assigns the old member.